The rule for how many bytes a UTF-8 lead byte begins is written out by hand in more than one place in the host. Right now the stream code that keeps split sequences whole and the lexer's message helper each carry their own copy. Every part should read that rule from one shared place, so the copies cannot drift apart.

In this file, whole_sequences looks back at most three bytes from the end of the buffered text. It skips continuation bytes. At the first lead byte it works out the sequence length inline: 4 at 0xF0 or above, 3 at 0xE0, 2 at 0xC0, and 1 otherwise. If that length is longer than the distance back, it cuts the end before that byte. The lexer's character_at carries the same ladder, written a little differently. Meanwhile the header that several parts of the host already include for cat is becoming the home for small byte-level text helpers such as same_ignoring_case. So I'll put a utf8_length there and call it here instead of the inline ternary.

The behaviour has to stay exactly the same. A plain ASCII or stray continuation byte still counts as 1, and the thresholds don't move. This file now needs to include the text header. A test should pin down that the cut lands before a truncated 2-, 3- and 4-byte sequence at the end, and that complete sequences and plain ASCII are left whole.